When a glyph in a different font sits between two glyphs of one font on the same line, the text comes out broken. A decimal point drawn from a formula font between digits, or a symbol inside a word, ends up elsewhere in the run instead of where it stands, so "3.14" may not read as "3.14". The wanted outcome is that such a glyph, when it visibly touches its neighbours on both sides, reads in its place. In Markdown output, a glyph whose bold or italic styling differs from its neighbours should still keep its own emphasis.

In `build_runs`, `grouping_fonts` gives each character a grouping font and may fill `line_y` with the line each character is read on. `reading_order` then orders the characters from those two. A single glyph whose grouping font differs from the glyphs on both sides gets its own group, so the run of its neighbours passes over it and the glyph is read somewhere else. That is the cause. The fix is to let such a glyph take its neighbours' group and line before ordering, which means `group` can no longer be const.

I want a separate pass after `grouping_fonts` rather than loosening how fonts are grouped. Grouping is about fonts in general, while this case depends on position: the glyph must touch both neighbours. A gap test is exact where a font-similarity rule is not. I use 0.08 of the larger em of the two neighbours as the touch distance. Word breaks drawn as gaps start near 0.17 em, so anything near a word gap stays apart. Gaps are measured from `prev.x + prev.width` and from `c.x + c.width`, so the test depends on accurate widths. The declared-CID-width work for composite fonts that goes with this probably matters here, because without it advances in those fonts may not meet.

The edge cases need care. Only a lone interposed glyph qualifies: both neighbours must share one group and the middle glyph must differ from them. None of the three may be a space or belong to a turned run, and the middle glyph needs a positive width. If either neighbour has been moved to a line other than its own y, it is a sub- or superscript, and I leave those to the script rules. I also require both neighbours to be on the same line and the glyph to lie within `kSameLine` of the larger of its own and the previous one's height. When `line_y` is still empty, I fill it from each character's y only once something actually changes. After the glyph joins, its line is set to `prev_y`.

In Markdown (`styled`), I compare bold, taken from the weight or the font's flag, and italic, taken from the char or the font. If the glyph differs from its previous neighbour, I leave it alone so its own emphasis survives. This needs `std::pair`, hence `<utility>`.

Tests should pin down several cases:
- A digit, a dot in another font and a digit, all touching, read in order within one span.
- The same layout with a gap at word-break size does not join.
- A script neighbour is left to the script rules.
- In styled output, a glyph whose emphasis differs from its neighbours keeps its own.
- Two consecutive foreign glyphs are not pulled in, since neither has matching neighbours on both sides.